For the N-up, duplex, punch and staple settings, the value map holds one block of options for each page orientation. An option from the other orientation block is not recognised when it is converted to its stored value. Today such an option number is returned unchanged and stored as if it were a stored value. This happens, for example, when the model's portrait default is written while the page is landscape. The result is a wrong setting in the device data. Writing an option from either orientation should store the stored value that the pair shares.

Right now ActiveBlock picks one block of a setting's value map. The second block, which starts after the first zero-option end entry, is chosen for kRdmNupType and kRdmDuplexType when kDmOrientation is 2. It is chosen for kRdmPunchType and kRdmStapleType when JudgePrintPaperOrient returns 1. OptionToStoredValue searches only that active block. If it finds no match, it falls through and returns the option itself. For a two-block map that fallback is wrong when the option belongs to the other orientation. A portrait binding-edge option written while landscape is active is a real option, but its number is no stored value. Storing the raw number corrupts the setting.

The options come in pairs, one per orientation, and each pair shares a stored value. So the fix is a second search: after the active block fails, look the option up in the inactive block and return its stored value. I want the active block to keep priority, so the existing behaviour does not change for any option it already matches. The other choice would be to search the whole map from the start. That could hit an entry in the wrong block first if an option number appeared in both, so I keep the active-first order. The final return of the raw option stays in place for maps that really pass values through.

To avoid duplicating logic, I'll pull three things out of ActiveBlock. HasSecondBlock names the four setting ids. SecondBlockOf walks past the first end entry. IsSecondBlockActive holds the orientation test. ActiveBlock then becomes a simple choice between the two blocks. A new InactiveBlock returns the other block, or null when the map is missing or the setting has only one block. That null case matters, because for single-block maps SecondBlockOf would walk past the end of the data. In the inactive search I also skip kNoOption entries, so a placeholder entry in the other block can't swallow an option. I should probably check whether other callers that search only ActiveBlock, such as the reverse mapping, need the same treatment.

Tests should cover these cases. A portrait option written with landscape orientation, for both the kDmOrientation pair of settings and the JudgePrintPaperOrient pair, stores the pair's shared value. An option in the active block still maps as it does today. An option that appears in neither block still comes back unchanged. A single-block setting still comes back unchanged too, with no read beyond its map.